The test helpers that put text into a field bypass the field itself. They ask its delegate directly and then set the text, so they never exercise the field's own input path. A key the field's keyboard lacks, such as a letter on a number pad, still reaches the delegate, which no real device would allow. Focus is never taken either. Tests should enter text the way the device does, through the field's input, so they catch what users would actually hit.

Today enterText, appendKeys and pasteText go through a local change helper. It calls textFieldShouldChangeCharactersInRangeReplacementString on the delegate and then setText with a spliced string. Several screen tests do the same thing inline in their enter helpers. Because the field is skipped, the keyboard's key filtering is skipped, and so is focus: the field never becomes first responder, and the delegate is never asked whether it may begin editing. I want every entry to go through the field's own input. Typed keys the keyboard lacks get refused before the delegate sees them, and pastes reach the delegate whatever they hold. Emptying becomes selecting all and deleting through that same input, replacing the direct call.

Focus is the tricky part. Tapping through hit testing would fail for fields under the keyboard or scrolled off the table, so I call becomeFirstResponder, which still asks the delegate. Some fields open the saved-entries list over the screen when they take focus, and keys would then land in that list's search bar. I detect that the visible screen changed and dismiss it right away without animation. Whatever the dismissal queues should run once the text is in, so I drain the run loop after entry. A field already editing is left alone. A field that refuses focus is a test failure and nothing is entered. The per-test enter helpers should call pasteText instead. A form helper for pasting into number-pad fields is needed, and the header comments should describe the new path. Tests should check that a lacking key is refused and that a paste over a number pad still reaches the delegate.